The language-server test script sends a second, identical hover request on the ZERO 5,5 flag with id 31, only to check a different part of the same reply. This is redundant traffic and an extra id to keep track of. The check for the usage lines should read the existing id 5 response instead.

In the steps table, a step is a description, a list of requests to send, the id whose response to look for, a JSON pointer, and the text expected there. "hover on a flag" sends request 5 for a hover at @AT(ZERO 5,5) and expects "used on 2 lines" under /result/contents/value. The next step, "the lines it is used on", sends request 31 with the same method and position, then expects "  _ _ ZERO 5" at that same pointer. Both checks read one hover body, so the second request adds nothing. A steps table that already has an entry with empty requests ("a fence longer than the text's backticks" reads id:3) shows that a step can check a response that has already arrived.

I make the second step send nothing and wait on id:5, keeping the pointer and expected text as they are. This only holds if the harness keeps earlier responses so they can be looked up again. The id:3 step suggests it does, but I should still confirm that. Id 31 is then unused, which is harmless. After the change, the test should still see both strings in the single flag hover.